Right after opening a file, Undo (Ctrl+Z) takes the page back to the empty page the window held before. That state counts as unsaved, so saving then empties the user's file. An opened file should be where its undo history begins, with nothing to undo.

Today `MarkLoaded` clears `m_pending`, then snapshots the loaded page and marks it saved in `m_history`. It never clears the history, so the earlier empty-page snapshot stays one undo step back. The fix is to clear the history in `MarkLoaded` first, as `MarkRecovered` already does, and let the loaded page be the only, saved state.

`MarkRecovered` is related. It marks a recovered page as changed by setting `m_pending = true`. But `m_pending` means "a change not yet snapshotted". `TakePendingSnapshot` probably folds it into an extra snapshot of an unchanged page. After that the flag is gone, so undoing back to the recovered state would probably look saved. I'd rather keep `m_pending` for its own meaning and add an `m_recovered` flag that `UnsavedData` also checks. `MarkLoaded` and `MarkSaved` reset it, and the header comments must say there is nothing to undo.

A test should load a saved file and check that the history count is 1 and Undo is disabled. Pressing Ctrl+Z there should keep the object, leave the page saved and leave no `*` in the title. After one edit, Ctrl+Z should restore the page as opened, clean, with Undo disabled again.